The daily update notice can appear before any window of the program is on screen. It then shows with no parent, standing alone instead of belonging to the program's window. The notice should wait until the program has a shown window, attach to that window, and then appear as it does now.

ShowWaitingNotices already holds waiting notices back while a modal dialog or popup is active. It re-arms wait_timer_ and tries again after kNoticeRetryMs. When it does show them, it creates each TNotifyUpdateDlg with NoticeOwner() as parent. NoticeOwner returns the active window, or else the first shown top-level widget. If neither exists, probably at startup before the start page is up, it returns nullptr, and the notice becomes a parentless top-level dialog. I want to call NoticeOwner once, before the loop. A null owner counts as one more reason to wait, the same as a modal or popup, so the retry timer handles it. Every notice then gets that same owner. I also update the comment on NoticeOwner to say it returns nullptr while no window is shown.

This changes the existing tests. A notice no longer appears when nothing is shown. So the test fixture needs a shown top-level widget, such as a start page, that it hides in TearDown. A test should check that notice->parentWidget() is that window.